When an archive is rewritten through its side file next to it (for example "backup___") and something already sits at that name as a dangling symbolic link, the rewrite should still succeed. The archive should stay a real file, the link's target should not be created, and the link should be left untouched.

The free-space test already checks that an archive on a drive with room is rewritten through a side file beside it and then moved into place, leaving only "backup.tvx" behind. The side name is probably opened with a plain create-or-truncate. If so, a dangling link at "backup___" is followed, which creates the link's target, and the later rename then puts the link itself where the archive was. I want the side file created exclusively and without following links. A name that is already taken should then be treated as someone else's entry and not reused. It should probably not be removed either, since deleting it would also throw away something we don't own.

The write path needs a look to see whether it retries with another free side name or falls back to another strategy. Either way, DeleteFilesWith must still return 0. I'll extend the existing test, right after the first successful rewrite, so the folder is in a known state. It creates a symlink from the side name to a missing "stolen" path, runs the delete again, and checks four things: success, the archive is not a symlink, "stolen" does not exist, and the side link is still a symlink. It goes under #ifndef _WIN32 because symlink creation on Windows needs privileges.